The project document class holds everything in one flat list of members: the saved project data sits right beside the viewport (pan, scale, grid, which labels show), the editor's transient state (mode, pending or hovered vertex, selected side, ruler points) and program-wide resources such as the logo. Nothing in the class says which members belong to the project and which do not. The members should be grouped into clearly named parts for the view, the editor and the program's resources. The painting tests should follow this grouping so they keep compiling and still check the same drawing behaviour.

Right now the painting tests set up a `PaintFixture`, build a rectangle room and then change document members directly before painting. They use `f.t->viewWidth`, `f.t->showLengths`, `f.t->showGrid`, `f.t->gridStep`, `f.t->scaleX`, `f.t->mode`, `f.t->currentDiagonal`, `f.t->pendingVertex`, `f.t->rulerPoints` and `f.t->logo`. All of these are top-level members of `TZCeiling`. The document is being split into named parts: `view` for viewport and display toggles, `editor` for mode and interaction state, and `resources` for the materials base, logos, forms and templates. Once that happens none of these accesses compile, so this file has to move with the header.

The mapping follows from where each member now lives. Viewport size, scale, grid step and the show-lengths, show-angles, show-point-names and show-grid toggles go under `view`. Mode, current diagonal, pending vertex and ruler points go under `editor`. The logo bitmap goes under `resources`. I am not aliasing the old names with reference members on the document. That would keep the flat surface alive and undo the point of the split. The file-format test helper and the command tests are already being moved to the grouped names in the same way.

Not everything moves, and I have to be careful not to over-apply the rename. In these tests `showLogo`, `fontScale`, `showConstructions`, `diagonals` and `holes` stay on the document itself. Two lines mix the styles and need attention. One chained assignment sets `showConstructions` together with `showLengths`, so only the second becomes `view.showLengths`. The start-screen test moves the logo's width, height and pixels to `resources.logo` but keeps `f.t->showLogo` as it is. A blanket search-and-replace would get both of these wrong, so I will go through them by hand.

The `resources` change has a subtlety. The document now has two constructors. One owns its own program resources and loads the materials base from the program directory. The other borrows the application's resources, which must outlive it. The fixture probably uses the first, so writing to `f.t->resources.logo` changes the document's private copy, and the painter presumably reads the logo through the same reference. I should check what the fixture actually constructs. If it ever borrows shared resources, changing the logo in one test could leak into the next.

The editor mode enum also moves. `kModeStart` is no longer declared in the document header, which now includes the new editor-state header. The test still names `kModeStart` unqualified, so that header has to keep the constants in the `tenzora` namespace. Otherwise the start-screen test breaks for a reason unrelated to the rename.

What the tests pin down does not change, and I want the assertions left as they are so the restructure is shown to be behaviour-neutral. A screen paint takes 800×600 from the surface and starts with a white fill. The logo is drawn only after start-up finishes. The selected side turns red. The most deviating length is red. Grid lines number 9 + 7 at step 100 and vanish on paper or when finer than two pixels. The ruler shows "50.0" on screen but not on paper. A painted target keeps `view.viewWidth` at the screen's 800. That last check matters more now, because it confirms that painting into a target does not write the target size into the view part.